In the fleet roster, every cell holds the pager's value, even where that value is the same as the base's. Re-entering those values looks like edits the pager never saw. A cell should hold a value only where the pager differs from the base, and stay empty otherwise.

Today `MakeRosterOfFleet` chooses the columns as the fields whose value differs from the base in some pager. It then fills each pager's row with `ShownValue(shown[p], *field)` for every column. So in a column where only one pager differs, every other pager's cell repeats the base value. Anyone editing the roster, or writing it back over the base, sees those repeats as deliberate settings. I will compare each cell with `ShownValue(baseSession.image, *field)` and leave it empty on a match. Doing it per cell, rather than changing which columns appear, keeps the column choice intact. Without `--base`, `baseSession` probably holds the image `default` writes. The header comment and the `--base` help text need updating to say this.

One edge case needs a look. A pager whose real value is the empty string, while the base holds something else, still gets an empty cell, so it reads as "same as base." The check that lists pagers whose row would not give back their image should probably catch this. Tests should pin down three things: a mixed column, where the matching pager's cell is empty and the differing pager's cell holds its value; the no-base case against default values; and the CSV rows.